The Windows platform layer can open, read and close files and report the last system error as text, but it has almost no other file-system operations. Code that ports SysUtils-style routines needs copying with overwrite, renaming, removing empty directories, reading and setting attributes and last-write times, expanding and lengthening paths, making temp files, scheduling and listing delete-at-restart entries, and getting or setting the current directory. It also needs the numeric error code as well as the text, so callers can raise a proper OS error. Results should match on Windows and under wine.

Today the file has `TPlatformFile` open and close, `TempDirectory`, and `LastSystemErrorText`. That function reads `GetLastError` itself and formats the message in the same step, so a caller can never get the code on its own. A proper OS-error exception has to carry the code and also show the text, so I am splitting it. `LastSystemErrorCode` returns the raw value, and `SystemErrorText(int)` formats any code. The other file then builds `EKVLOSError` and `RaiseLastOSError` from these and keeps `LastSystemErrorText` as a thin wrapper there. The header probably still needs the new declarations, which I should check.

Several new calls return a path of unknown length: `GetFullPathNameW`, `GetLongPathNameW`, and `GetCurrentDirectoryW`. All three follow the same rule. When the buffer is big enough they return the number of characters written, not counting the null. When it is too small they return the size they need, counting the null. So I am writing one `BufferCall` helper. It starts at MAX_PATH+1 and treats 0 as failure. A result below the buffer size is the answer. Anything else means resize to n+1 and retry. A plain fixed MAX_PATH buffer, the pattern `CreateTempFile` keeps because `GetTempFileNameW` takes no size argument, would cut long paths short. The narrowing goes through `SysUtils::Utf16ToUtf8`, like the error text does.

`CopyFileReplacing` needs care. Windows refuses to overwrite a read-only or hidden target, but wine replaces it. I check the target's attributes first. If the target is a non-directory with either bit set, I set ERROR_ACCESS_DENIED and fail, so both hosts agree and the error code stays meaningful. `SetLastWriteTime` opens the file with FILE_FLAG_BACKUP_SEMANTICS so directories also work. It saves the last error across `CloseHandle` so a failed `SetFileTime` still reports its real cause. `QueryFileInfo` masks attributes down to the known fa flags, reports size only for files, and returns the raw FILETIME ticks. `SetFileAttr` strips faDirectory and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left, because a zero mask is not valid to pass.

For pending deletions I read PendingFileRenameOperations from the Session Manager key. It is a REG_MULTI_SZ of (source, target) pairs, and an empty target means delete. The registry data may not be null-terminated, so I pad the buffer with two extra zeroed wide chars. The scan stops when a string would run past the end. The list ends with an empty string, so I drop trailing items until the count is even. Then I keep sources that are non-empty and have an empty target, and strip the NT "\??\" prefix. I write that literal split in two so it cannot form a trigraph.

`GetCurrentDir` adds a trailing backslash to match `TempDirectory`. `GetLongPath` falls back to the input when the lookup fails, for example when the file does not exist. `ExpandFileName` returns empty for empty input instead of the current directory. `RenameFile` allows a copy across volumes.

Tests should pin down several things. Copying over a read-only target must fail with ERROR_ACCESS_DENIED and leave the target unchanged. Set and query round-trips should hold for attributes and last-write time, including on a directory. An expanded path longer than MAX_PATH must come back complete. Parsing a multi-string with a trailing odd entry and a "\??\" prefix should give the right list. `SystemErrorText` for a known code should not be empty.